The options dialog saves its reminder settings to WJQSYS.INI as well as KELDOR.INI. That overwrites the CRM client's own reminders in WJQSYS.INI. The settings should be kept only in this program's KELDOR.INI, and they should still take effect at this program's next start.

Today SaveReminderOptions writes the settings to both KeldorIniPath() and WjqsysIniPath(). It returns true only if both writes succeed. The dialog reads KELDOR.INI, but the main window picks up its reminders from WJQSYS.INI at startup. That is why the second write exists, and it is also why it clobbers the CRM client's TimedAwoke, AwokeTime and AwokeText. I'll make saving write KELDOR.INI only. For startup I'll add a function returning std::optional<ReminderSettings>, which the header needs <optional> for. When nothing has been saved yet, the main window should keep what it read from WJQSYS.INI. So an empty TimeSet/HourAwoke key in KELDOR.INI means nullopt, and otherwise the function returns ReadReminderOptions(now).

RegisterAdminTools then applies the saved settings via setReminders. The failure message now names the KELDOR.INI path and says the options last only for this run. A test should seed WJQSYS.INI with CRM content and check there is no saved value before the dialog saves. After saving, it should read the values back and confirm WJQSYS.INI is left alone.